The viewer has no way to print. Users want to print what it shows as a single page, either to a real printer or into a PDF file when no printer is installed. The UI tests need to stand in for the print dialog the way they already answer file dialogs, so printing can be tested without a real dialog.

This is the internal header of the Qt platform layer. Today it declares the message-delivery and window-retire helpers and the text conversions. owner_widget, which maps a WindowHandle to the QWidget that owns modal windows, is static in the modal-services file. The print dialog will live in printing.cpp and also needs a parent widget, so I declare owner_widget here and drop its static. It still returns null for no owner or a destroyed owner (no proc).

For the print dialog I follow the pattern of the message box and file dialogs: platform_init registers the platform's own handler, and a test can replace it through the public set_print_dialog_handler. I declare qt_print_dialog with the PrintDialogHandler signature, plus register_platform_print_dialog, and platform_init calls it right after register_platform_modal. The test should install a stub that answers with a PDF path or with "" to cancel. It should check that the stub's answer reaches print_begin and that putting back a null handler restores the Qt dialog.